The string table and the host interface sit in the shell layer, yet non-UI modules such as the session index, modem presets, PC-to-PC results and printing all depend on them. That drags in a UI-level dependency. These basics should live in a lower, shared layer so those modules no longer need the shell.

This file builds the modem model name list by joining string-table entries 1093 through 1096 with commas, and it reaches them through shell::str, including shell/string_table.h. That is the only place it touches the shell layer, and it is an odd dependency for a session-field index. The string table itself only reads resources and parses numbered lines. Nothing about it is shell-specific, so it belongs in the base layer with the resources it reads. The same goes for Host, BoxKind and the lineBreaks/composeMessage helpers. I'm moving the files and renaming the namespace outright rather than leaving a forwarding header in shell. A shim would keep the layering violation hidden.

Here the edit is mechanical. I swap the include, keep it sorted alphabetically, and call base::str in modemModelName. The comma-joining logic stays as it is, including skipping a separator when a part is empty. Every other caller also has to move to base:: (capture, printing, filter grid, wiring, the PC-to-PC window, the keyboard), along with the build lists. The existing StringTable and ModemPresets tests should still pass unchanged apart from the namespace.